AppSettings keeps the spectrum scale, window, line width and on/off switches as raw integers with magic values. One example is autocorrelation, which is stored as 2 when it is checked. The values are also translated in more than one place. The settings should hold properly typed values so that every reader sees the same meaning and mismatched encodings cannot happen.

Today analysisParamsFrom casts s.spectrumType to SpectrumScale and s.mado to WindowFunction. It treats autocorrelation as on only when the stored value equals 2, a dialog checkbox state. It treats pinkNoiseFlat and onMem as on when they are nonzero. Every other consumer of AppSettings probably has to repeat these conventions, and the render-option parser writes its own magic numbers (2, 1). I make AppSettings hold SpectrumScale, a windowFunction of type WindowFunction, and bools, so this function becomes plain copies. I don't keep int fields with helper accessors, because the casts would still be scattered.

Other code has to change as well. The option parser's chooseWord becomes a template over the value type. The "window" option still parses 0–6 and converts. The "thick" switch writes LineWidth::kThick. The Options-dialog tests compare enums and bools, and the out-of-range window test goes away now that the field is typed. Serialization of stored settings probably still needs a look for range checks. Tests should pin down that each option word maps to the right enum and that switches set true.